On the harmonium keyboard, the Sa reed's caption is always drawn in white. It stands out when Sa falls on a black reed. For most tonics, though, Sa falls on a white reed, and there the white caption does not show at all. The Sa caption should always be readable. It should stay white on a black reed and use a dark colour that shows up on a white reed.

Right now sUpdateReedLabelsAlt sets the caption of reed CurrTonicNoteId + 9 to kSaCaptionColour, which is 0xFFFFFF, no matter what kind of reed it is. The white reed colour is 0xC0E0FF, a very pale fill, so a white caption on it can't be read. Inverting the captions everywhere would not help, because on a black reed white is the right choice. So I'll check ReedColorType[saReed] and choose between the existing white constant and a new navy, kSaCaptionOnWhiteColour = 0x800000. I'll keep kSaCaptionColour as the black-reed colour so nothing else that uses it changes meaning. I'll also update the header comments that promise "in white".

In the tests, the tonic-parametrised keyboard test should work out whether Sa is black from ReedColorType. It should also pin down that this happens only for tonics 3 and 12, so the expectation can't quietly drift if the table changes. Then it checks for white or navy to match. The neighbouring reed keeps kCaptionColour. In the notation-script test, reed 10 is a white Sa, so it expects navy there.